Picture reads in the main window do not behave well when a snapshot or cabinet icon is slow to decode. A read only stops at the decoder's next file read, so a picture that costs a lot on a small file keeps the CPU busy after its window is freed or its row is passed. While a key is held, the old picture stays until the hold ends. Switching to an empty list can leave a stale snapshot. The wanted outcome: a stopped read ends at once, wherever it is. Another machine's snapshot or icon stays at most a tenth of a second. Empty lists show no picture. A fast icon replaces the old one with no blank between.

Today a picture read is stopped only when its decoder next asks the file for bytes. That is why the tests lean on CostlySnapshot, a file whose cost is spread over a lot of input. A decoder that does heavy work on a small file never reaches that check. An arithmetic-coded JPEG of 1024x1024 noise at quality 100, with its colour kept whole, takes about half a second to decode from few bytes. Freeing the window or moving the selection then leaves that work running to its end. The cancel check has to reach the decoding itself, so that a stopped read returns at once from wherever it is.

The second gap is what the labels show meanwhile. While a key repeats every 25 ms, each LoadSnapshot starts a new read. The previous machine's picture stays on screen until a read finishes, which can be the whole hold. I want a deadline, which I believe is PictureRead::kLateMs, a tenth of a second. If the new read has not given a picture by then, the label is cleared. The timer is armed at the first step and not restarted by later steps, so a hold cannot keep pushing it back. For the cabinet icon the same rule applies: a slow icon leaves the label blank but not hidden. A fast icon simply replaces the one before, with no blank frame between. Switching to a list that turns out empty, such as Available Arcade with no rows, must clear the snapshot the same way that turning snapshots off does. A failing read from just before must not bring a message or a picture back.

I prefer a deadline-based clear to clearing at once on every selection, because clearing at once makes quick moves between cheap pictures flicker. I also prefer it to waiting for the next read's result, because that is what lets a hold keep a stale picture.

For measurement, whole-process CPU time also counts the test thread's own busy waits and event processing. So I subtract the calling thread's clock, read with CLOCK_THREAD_CPUTIME_ID, to get only the reading threads' cost. In the hold test I give each of the fifty rows a hard link to one costly file, so writing them costs nothing. Counting file opens and the heldBack allowance no longer fits. Since stopped reads end at once, the bound becomes twice one whole read plus 0.1 s, whatever the scheduling. Pong now gets a real pattern picture, so I can time how long after the first step it disappears. The bound is the deadline plus 150 ms of slack for a loaded machine.

In the freed-window test I wait until the reads have spent half a whole read of CPU before freeing. That proves both reads were deep in their decoders and not waiting on I/O. The allowed cost after freeing drops from idle plus a whole read to idle plus a tenth of one.

The code still to change lives beside the tests: the read class, its decoder hook for cancelling, and the timer that clears the snapshot and icon labels. The list views also need a look, so that showing an empty list runs the same clearing path.